Exporting the sizing report to PDF can run out of memory while the report is built or rendered. Today that escapes as an unhandled exception instead of the usual failure message. It should be reported like any other write failure, naming the file and giving an out-of-memory reason.

In SavePdfFile, after the early return, I call report::SaveReportPdf with a report built by MakeReport from the engine's sheet and the ReportDate. If that returns false, it fills `why`, and I show "<path> yazılamadı: <why>." through ShowFailure and return false. Building the report and laying out the PDF can allocate a lot, and a std::bad_alloc thrown from either MakeReport or SaveReportPdf currently leaves this function unhandled. It likely propagates up through the Qt event loop and ends the program rather than showing the normal message.

I wrap the whole call, report construction included, in a try block and catch only std::bad_alloc. I don't use catch(...), because other exceptions would hide real bugs. For the reason text I reuse session::FileErrorText(ENOMEM), so the wording matches the other file-write errors rather than being a new hand-written string. This needs `<cerrno>` and `<new>`. The success path stays as it is. A test should force an allocation failure during export and check that the function returns false and that the failure text names the path with the ENOMEM wording.